The key-mapping source puts several switch labels that share one result on a single line, as in the equals/plus, backslash/non-US-hash and left/right modifier cases. Its test file packs several table entries onto each line. Neither matches the project's formatter settings. Running the formatter therefore produces noise that has nothing to do with any real edit, and that noise makes review harder. Both files should be brought into line with the formatter's output, and no key-mapping behaviour should change.

In PunctuationCode, PlaceCode and VirtualKeyCode, a few switch statements stack two case labels on one line before a shared return. These are SDLK_EQUALS with SDLK_PLUS returning 187, SDL_SCANCODE_BACKSLASH with SDL_SCANCODE_NONUSHASH returning 220, and the left/right shift, ctrl and alt pairs returning 16, 17 and 18. Every other case in those switches has one label per line. The formatter probably wants each label on its own line, and that is why these spots differ from what it produces.

My plan is to split each stacked pair so the first label sits alone and falls through to the second, which keeps the return. This changes only the layout. The same keycodes and scancodes still reach the same returns, and each pair still falls through in the same order. I am not merging the cases into a lookup table or restructuring them, because that would be a real edit and would go beyond a formatting cleanup. I am also not changing any of the returned numbers.

The test file needs the same treatment. The `others` table of keycode/scancode pairs is laid out two entries per line, and the formatter wants one entry per line. In the keypad table, the column padding has drifted and needs realigning. The entries and their values stay exactly the same. No new test is needed, because the behaviour does not change. The existing tests should pass unchanged, and running the formatter again over both files should produce no further changes.